Today the hour-approval screen shows a CHT but gives the operator no way to move it through its later steps: approving it, reopening it, marking it as invoiced, or undoing the invoicing. These steps should be reachable from the screen's menu, with their own messages. Commands the server would refuse this operator's roles should be disabled.

TfrmAprovaHoras::CreateMessages registers the screen's message texts and then delegates the day-history ones to CreateHistoryMessages. CreateExtraMenu builds the extra menu items: approve pending, day history and CHT statement. It disables all three, and dtsPadraoStateChange later enables them according to sbtGerarCHT. I want the four CHT steps to follow the same pattern. CreateChtMessages registers their prompts and errors, and CreateChtMenu fills mnuPassosCHT in the order the header documents. Keeping these in separate helpers keeps both functions readable, the same way the history messages are already split out. The state-change handler then calls HabilitaPapeis after the state-based enabling, so role limits from the transport's Roles() can only narrow what the screen state allows.

Where CreateChtMenu is called matters. It runs after the three existing items are disabled, so the new items probably start disabled as well, until the first state change. Roles() returns an optional, and I still need to decide how an unknown role list is treated. The day-history test already expects two more columns, Motivo and Nota fiscal. A test should also check that each step's item is enabled or disabled according to the operator's roles.